Progress reporting during an import does not fit together. Loading a file reports nothing, so the bar sits still through the slowest part of a big STEP import. Each build then starts again at 0 and goes to 1 on its own, after which the host still has to write the cache files. The bar should rise once, steadily, from start to finish: reading moves it during the load, building carries it further, and only the end of the host's writing reaches 1. A build that is stopped, or served from cache, should still end where a full build ends.

Today `BuildRepresentations` reports 0.0 first, then adds `0.99999f / repsCount` after each representation, then reports 1.0. A second build of the same model reports only 0.0 and 1.0. A stopped build still reports 1.0 at the end. `BuildMergedRepresentation` reports 0.0, 0.99999 and 1.0. `Load` takes no progress argument at all. The tests pin exactly these values, including exact counts such as `repsCount + 2`.

The problem is that every phase assumes it owns the whole bar. After the load has been silent, the build jumps from 0 to 1, and then the host's cache writing has no room left. So the user sees a frozen bar, then a sweep to full, then a wait at full. Each phase needs its own slice of one shared scale.

I am fixing the bands instead of having the host rescale whatever the plugin sends. Reading gets 0 to 0.70, and the build gets 0.70 to 0.95. Within the build, meshing comes first and the representations take the last fifth, so step i of n lands at 0.90 + 0.05·i/n. The host's writing then goes from the plugin's last value to 1; it puts one value at last + 0.8·(1 − last) before the final 1. With fixed bands, the plugin's numbers mean the same thing on every run. Rescaling in the host would need to know in advance how many phases there are and how long each one takes. The host should also forward the values the plugin reports while loading. It should treat a value lower than an earlier one as the earlier one, so the bar never moves back.

Several edge cases have to hold on this scale. A cached second build reports just 0.70 and 0.95. A stopped build still ends at 0.95 and keeps one representation. Because meshing now reports too, `stopAfter = 1` may stop at a meshing report rather than the first step, and the test comment has to say so. The number of meshing reports depends on the geometry. So the build test should check only the last four values against the per-step formula, not the exact count or the values before them.

Beyond the plugin, `Load` needs a progress struct. The STEP reader has to report while its text is read and while OCCT transfers it. The samples test passes a `ProgressLog` to `Load`. I also want one shared test helper that checks three things: every value lies within the range, each value is strictly above the one before it, and the last value equals the upper bound. It goes in the plugin test utilities so every suite can use it.

The tests should pin the shape rather than the counts. Reading should rise from 0 to exactly 0.70, and a real STEP sample, as1_motor.step, should give at least five values strictly between 0 and 0.70. A build should start at exactly 0.70, rise, and end at 0.95, with the representation steps checked using float tolerance. The host test should feed known load and build progress into the host and check the full forwarded sequence, including the held-back value and the writing step.